The line-calculation tests each carry their own copy of the same fixture. It resets the calc, mirror and model globals before and after every test, and some copies also set a frequency. The tests also build the same solid-insulation and steel-pipe cable lines separately. These copies have already drifted: the modal test's solid cable line leaves out the symmetry setting that the cable-line tests use. Wanted: one shared fixture and one shared pair of standard cable lines that all the tests use, so they always model the same layouts.

Right now `CableElement` in the modal test fills a `CKLine` by hand. For pipes it uses the steel pipe with three cables at 90, 210 and 330 degrees. For solid cables it uses a flat layout 0.25 m apart at 1.2 m depth with the cable data typed out. `ModalCalcTest` has its own `SetUp`/`TearDown` that calls the three reset functions. The cable-line and overhead-span tests repeat that fixture and also call `SetFrequency` inside `Reset`. I'm moving all of this into the common test header: a `LineCalcTest` base that takes an optional frequency, plus `MakeSolidKLine` and `MakePipeKLine`. `CableElement` then just picks one of the two builders with a length of 1500.

I'm choosing a base class with a constructor argument over a virtual hook for the frequency, so each derived fixture stays one line. The default frequency of 0 means "don't set one", which keeps the modal test's behaviour, since it never set a frequency and its `Calc` takes kHz itself. The frequency now gets applied in `SetUp` after the reset rather than inside `Reset`, so `TearDown` only resets the globals.

The shared solid builder sets `symmetry = -1` and takes its cable data from `MakeSolidCable`. The values from that helper may not match the old inline ones. So the modal expectations need a fresh look, because the solid element they model is probably slightly different now. For the same reason the high-frequency coaxial test in the cable-line tests should set the 500 mm² copper cable data it relies on itself, not lean on the shared default. The pipe builder still places only three conductors even when `circuits` is greater than one, the same as before. The tests should confirm that every fixture starts from reset globals and at the frequency it asks for.